The argument check in the simulator's `network` control command has a condition line that is too long for the project's formatting style. Reflow the condition so it matches the formatter's output. The command's behaviour and its usage error message stay exactly the same.

simControlNetwork rejects input unless there are exactly four words, the name is at most 115 characters, AUTH parses as a number between 0 and 255, and SIGNAL parses and fits in int32. Otherwise it returns "error usage: network NAME AUTH SIGNAL". The logic is correct. The problem is that the first line of the condition runs past the column limit, so a formatter check would probably flag it. I am only moving the line break so that `auth > 255` starts the continuation line. I am not splitting the check into separate early returns, because that would change the structure for no functional gain.

Nothing else needs to change. The order of the clauses and the short-circuit evaluation stay the same, so existing tests of the usage error still apply. Examples are a name over 115 characters, an auth of 256 or -1, and a signal outside the int32 range. Those tests should still pass unchanged. I should also run the formatter over the file to confirm it accepts the result.